Room gifting has end-to-end coverage only for gifts the giver can afford. Nothing checks what happens when a user sends a gift that costs more gold than they have. In that case the giver should see the refusal text "余额不足，赠送失败！" in their private view. The gold held by the giver and the receiver must also stay the same, both on the server and in each client's displayed state.

The existing E2E test in RoomGiftsE2E drives a gift that succeeds. It checks that the giver, the receiver and the room owner see the ledger balances afterwards, and that the private view shows text such as "10朵玫瑰花". The failure path is not exercised. A refused gift could still debit the giver, credit the receiver, or leave the client's cached gold and money label out of step with the server, and no test would notice.

I plan a second scenario in the same fixture. User 10001 has 1000 gold, and 10003 is the receiver, both in room 301. I wait until the user list has two rows. Then I record both balances from server_.Data().Money(), add 10003 as a gift target, set the count box to 1000 roses, which comes to 10,000 gold, and click gift button 1. I assert the refusal text appears in the private view, and I make that an ASSERT because the later checks mean nothing without it. After that I compare the server balances, a.Session().CurrentUser.Info.gold, the UserMoneyLabel text and b's session gold against the values recorded before the click. Taking snapshots, rather than hard-coding 1000, keeps the test correct if the seeded data changes. If the refusal currently still moves money or shows no text, the server or client handling probably needs a look too.